When the engine object is destroyed while its tasks are converting or paused, it stops them and waits for them. Nothing shows whether the run then ends the way a Stop does. Each task should give exactly one terminate notice, and the final notice (task index -1) should come last. The finished outputs should be complete files. Progress reports still in flight during destruction must never reach a task list that is being freed. The present test only checks the output files after one paused run, so it misses most of this.

The present test builds a local TFFmpegEngine with three tasks re-encoding 20-second clips. It sets an empty OnProgress, starts task 2, pauses and lets the engine go out of scope. Afterwards it checks only that out0.mp4 and out1.mp4 can be read back. It never looks at OnTerminate, and it never separates a run that is reporting from one that is paused. It pauses straight after StartTask, so the workers may not have produced anything yet. A destructor that dropped notices, or that let a late progress report touch freed task state, would still pass.

I want destruction mid-run to count as a Stop. Each of the three tasks gives one terminate notice, and the final -1 notice comes after all of them. The tasks finish in no fixed order, so I record each TaskIndex in OnTerminate behind a mutex. That callback may run on worker threads, and the vector is read after the scope closes. Then I check that there are four entries and that the last is -1. I sort everything but the last and compare against 0, 1, 2, -1. Sorting only the front keeps the ordering promise strict without tying the test to thread timing.

Before the engine goes, I want it to be mid-run for real. I set SetProgressInterval(100) and turn OnProgress into a flag. MainThread::WaitUntil blocks until the first report arrives. Only then do I pause, or skip the pause, and let the engine go. The loop covers both states, and running each one twice gives more chances for a report to race the destructor. The threading suite's run of this test is what catches a report reaching freed tasks; the plain run checks notices and outputs. The output read-back moves inside the loop so every pass checks it.

This probably needs the engine's destructor to send the same terminate notices as Stop, including the final one, whether the tasks are paused or running. It also has to guard the report path so a queued progress callback cannot run against the task list once teardown starts. That destructor path still needs a look. The test keeps both files complete as a requirement. The reported flag is a plain bool written in the callback. That only works if OnProgress reaches the waiting thread through the main-thread queue, which is worth confirming.